The check command judges the trap file by its own rules, and they differ from what an alarm does when it appends. Setting TrapFile to /dev/null makes check report a problem ("not a regular file"), yet alarms write to it without trouble. Check should accept and refuse exactly what an alarm does. For a named pipe it should still report a problem at once, without hanging.

Today reportTrapFile reads setting::AppSetting.TrapFile itself. It stats the path and rejects anything that is not S_ISREG, naming the kind through kindOf. Only after that does it try OpenThroughOwnLinks with O_WRONLY | O_APPEND | O_NOCTTY. So a character device such as /dev/null fails before the open is ever tried, even though an alarm accepts it. Adding S_ISCHR to the stat test would fix /dev/null, but the two rule sets would still drift apart. Instead I'll have check call trap::Probe, the open an alarm makes minus the write. Probe returns the kind (regular file or character device) or an error carrying a Reason and a WrongKind flag. Check keeps its three messages: ENOENT still gets the "kestrin never creates it" hint, a wrong kind reads "<kind>, not a regular file", and any other failure reads "cannot be opened for appending by <user>". The Ok line names the kind. Passing the path in as an argument keeps the function independent of the global. kindOf, sys/stat.h and util/open_file.h are then no longer needed here.

The test should pin /dev/null as an Ok line that says "is a character device", with "all is well" at the end and exit 0. A FIFO must give status 1 and "is a named pipe, not a regular file". Opening a pipe for writing can block when nothing reads it, so the test also requires check to finish within Fifo::kPrompt.